Pictures are resampled only inside the headless canvas, so the Windows program and the headless tests can draw the same picture differently. The resampler should be one shared piece that both canvases use, giving identical picture pixels, and item icons drawn at start should stay quick.

Today `SoftwareCanvas::DrawImage` holds the whole resampler in `qv::headless`. It maps each target pixel inside the drawn, possibly turned, rectangle back into the picture. It filters with a bicubic kernel that widens when shrinking, reads mirrored past the source edges, and works out column taps once for unturned draws. The Windows canvas cannot reach any of that. I could have it hold a `SoftwareCanvas`, but that class also carries block text, which Windows must not use. So I am moving the resampler into its own `qv::software` free function. The header then keeps only a one-line inline override that forwards to it, and the Windows canvas probably calls the same function; that still needs a look.

While it moves, I am making it cheaper. At scale 1 on whole-pixel offsets, the kernel is 1 at its centre and 0 at the other taps, so I copy pixels directly. Otherwise I filter each picture row the draw reads across once per column, then mix rows, keeping the same sums in the same order. Tests should pin that both paths give the same output as before. A benchmark should time 48, 128 and 256 pixel icons drawn into 40.